The mail integration tests against a real Dovecot list folders and messages, but they no longer match how the library is called. The listing calls now take an account slot and a stop argument, and the tests need to reach them the way the account's queue does so they build and run again.

The mail listing functions, mail::folders and mail::messages, now probably take the account's slot from Engine::slot plus a trailing stop argument. They also expect the caller to hold the slot's lock, as the account's queue does when it runs a command. The test file calls listings in many places to count server contents and check results. Passing a slot and locking it at every call site would clutter the tests. So I add two small file-local helpers, folders and messages, taking the engine and account. Each gets the slot, holds a std::lock_guard on slot->lock, and forwards with an empty stop. This mirrors the queue's behaviour and not some test-only path.

That needs the mutex header included. The existing call sites still need a look to make sure they now route through these helpers. The lock is held only for the call, so nested use in a test must not take it twice.